The report print preview opens at exactly the screen's working area, but that size is given to the window's inside, so its border and title bar spill past the working area, partly off screen or under the taskbar. The whole window, frame included, should fit the working area, as the grid's preview should too.

ReportEngine::PrintPreview sets the preview's geometry to the primary screen's availableGeometry. setGeometry places the client area, so where no window manager steps in, the frame adds to that size and ends up outside the working area. GridControl::PrintPreview does the same, plus a maximise request. Rather than fixing each copy, I am writing one platform helper that takes the window and an optional owner for choosing the screen. It shrinks the working area by the frame margins and also asks for maximised, so a window manager that honours that gives the true size. The report preview gains that maximise request, which it lacks today. Before the window is shown its frame is unknown, so the helper takes the real frameMargins only when the handle is visible and non-null, and otherwise assumes a usual border and title bar. The QScreen include then goes from this file.

A test should pin down that the preview's frame geometry lies inside the working area, that the window is maximised, and that its size still comes close to the area, at least nine tenths of each side, with no tool overflow. The grid preview test changes to check that, and a similar check for the report preview is probably worth adding.